The main window has no working joystick yet. The Controls page's joystick button opens no configuration dialog. Nothing reads a connected game controller while the machine runs, so an OPVS joystick configured in the settings does nothing in games. The Help menu also lacks a way to reach the emulator's home page. I'd like the joystick dialog reachable from Settings, the joystick read continuously while the emulator runs, and a "Home page" entry under Help.

Today TFormMain creates the settings form, but nothing gives that form a joystick dialog, so BtnJoy has nothing to open. The machine now owns a GameControllers object, and its Controllers() returns a shared pointer because the dialog may outlive the machine. That makes it easy to build a TFormJoy from settings_ and machine_->Controllers() right after the settings form exists, and hand it over with SetJoystickDialog, parented to the main window. Building it here, and not inside the settings form, keeps the settings form free of any knowledge of the machine.

For sampling, Machine::SampleJoystick says it must run on the thread that applies the settings, since the controllers are used from that one thread only. A background thread is therefore out. The natural caller is TimerRefreshControlsTimer, the periodic refresh that already calls ScanKeyboard. I'll put the call right after ScanKeyboard, so keys and joystick are read together before the frame is rendered under the tape hand-over.

When the joystick isn't connected, joy_ is null and the call does nothing, so no guard is needed here. Pausing closes the controller inside the machine, and this code leaves that alone. The Help menu gets a "MiWebpages" action that calls OpenHomePage, added before About. It is not put in windowedOnly_, though that choice probably deserves a check. A test should confirm the joystick dialog exists after construction and that the refresh tick reaches SampleJoystick.